Building the per-block region tables costs memory and time in proportion to the number of blocks. Every block gets a full kSide × kSide table of region numbers filled during the sweep, yet most blocks are never queried. With many blocks this table dominates the memory use. It can also outgrow everything else the sweep keeps. Build should keep only a compact per-row record of which region each clear run belongs to. A block pixel's region should be worked out when it is asked for. Lookup results must stay exactly the same as now, including -1 for covered or off-surface pixels and -2 outside the block.

Right now Build allocates `at_` with `blocks_.size() * kSide * kSide` 16-bit entries and pre-fills the rows of each block that fall off the surface with `kNone`. It also buckets blocks by their top row into `blockAt_` and `byTop_`. During the sweep it keeps an `open` list sorted by column. For each row, it walks that row's runs and writes the node of the run under every pixel of every open block, or `kNone` where no run is. Lookup then only reads `at_` and calls Find. All of that work and memory scales with the block count. Most of it is wasted, because the queries touch few blocks.

The sweep already knows everything a lookup needs. Each row's spans are sorted, and the runs are the gaps they leave, numbered in order. My plan is to record one 16-bit node per run, in sweep order, in `runNode_`. A per-row offset goes in `runStart_`. I push the node inside the `add` lambda, right where each run is written out, and set `runStart[y]` at the top of each row plus a final `runStart[h]`. A row has at most one run more than its spans, so `start[h] + h` entries always suffice. I keep that buffer in `runRoom_` and only reallocate when it grows, the same way `spans_` is reused. The block bucketing, the `open` list and `at_` all go away. I also need `w_` and `h_` stored for bounds checks.

The new RegionAt(x, y) returns -1 off the surface. Otherwise it walks the row's spans, stopping at the first `kEmptyFrom` filler. It tracks `clear`, the furthest column covered so far. A span whose `from` exceeds `clear` opens a gap, which is one run. If x lies before that `from`, the answer is Find of the current node; otherwise the node pointer advances. After extending `clear` by the span's `to`, any x below `clear` is covered and gives -1. If the loop ends, x lies in the trailing run up to w. That run exists whenever x gets that far, because x < w ≤ clear would already have returned -1.

Lookup keeps its -2 for pixels outside the block and delegates the rest to RegionAt. I considered a binary search over the spans. But spans can overlap, so the run index of a gap isn't derivable from a span's position without a prefix pass. A linear walk over one row's spans is cheap, and it only runs for pixels that are actually queried. The trade-off is lookup cost against never paying for blocks nobody asks about, and the header comment describes the latter as the common case.

Correctness hinges on RegionAt numbering gaps exactly as the sweep does. The sweep's `x` tracking with `add(x, w)` at the end looks like the same rule, a gap when a span starts beyond what is clear. I still need to confirm that nested and overlapping spans, and zero-width gaps, are treated identically there. The uint16 cast of `node` relies on the existing `tooMany` guard, as before. The header needs the new members, and `blockAt_` and `byTop_` should be dropped.

A test should compare Lookup over every pixel of many blocks against RegionLabels on the same cover. It should include blocks hanging off each edge (negative x and y, and beyond w and h), rows with no spans, and fully covered rows. It should also cover overlapping and nested spans, and pixels at column 0 and w − 1, checking the -1 and -2 cases precisely. A second Build on a larger cover should exercise the buffer regrowth.